The take-off rotation code decides in two places, with two copies of the same arithmetic, whether a ground roll should keep rolling so that its wheels leave the runway when the feed's own lift-off happens. One path handles a feed already climbing in the air with a known lift-off before the next sample. The other handles a climbing report that is still on the ground. The comment above it repeats itself across three loosely joined paragraphs. I want the rule stated and computed once, so that both cases stay in step when it is tuned. Take-off behaviour must not change.

Today `rotateByTheFeedsLiftOff` has two branches that end in the same decision. When the next sample climbs in the air, it computes `left`, the ticks until the feed's lift-off (`next.dueTick` minus the climb time from the runway minus `gf_tickCount()`). If `offBefore` holds and `left` exceeds a third of the rotation, it sets `ac.stepCounter` to `left + rotation - rotation / 3` and returns. Otherwise it falls through to the rotate-in-the-time-left logic. The second branch handles a climbing report that lies within the reader's band on the ground. It derives `left` from `bandFt / next.verticalSpeed`. It then repeats the same `rotation` clamp with `std::max<int64_t>(ac.rotationTicks, 1)`, the same threshold and the same assignment.

So the rule "roll on until a third of a rotation before the feed's lift-off, then rotate" lives in two places. If one copy is changed, for example the threshold or how the nose rise is spread over the rotation, the other can easily be missed. The comment has the same problem. The second and third paragraphs each describe the roll-on in their own words, and the third half-repeats the second.

I'll pull the rule into one small function that takes the aircraft and `left`. It clamps the rotation to at least one tick, returns false without touching anything when `left <= rotation / 3`, and otherwise sets `stepCounter` and returns true. Returning whether it rolled on is the part that matters. The in-air branch must stop only when the roll-on happened, so it becomes `if (offBefore && helper(...)) return;`. The ground branch sits at the end of the function and can ignore the result. I considered having the function also compute `left`, but the two callers derive it differently (climb time from the runway versus band height at the vertical speed), so passing `left` in keeps it simple. The rule's description moves onto the new function. The comment on `rotateByTheFeedsLiftOff` becomes one paragraph that says each case rolls on to the feed's lift-off and no longer restates how.

I need to check that behaviour stays the same. In the in-air branch, `offBefore` is still tested first, so the helper cannot change `stepCounter` when `offBefore` is false. When `left` is at or below a third of the rotation, nothing is modified and control reaches the existing `left >= ac.stepCounter` check exactly as before. The rotation value is still read from `ac.rotationTicks` at the same moment. Nothing in the ground branch changes the aircraft before the old code computed it, so the value is the same. The cast to `int32_t` carries over unchanged.

No callers change, since the signature of `rotateByTheFeedsLiftOff` stays put. The new function should probably sit just above it, next to `climbTicksFromTheRunway`, so both are declared before use. Other places in the project that roll on to a lift-off, if any, still need a look to see whether they should share it.

A test should pin down the threshold in both paths. With `left` equal to `rotation / 3`, `stepCounter` must stay untouched. With one tick more, it must become `left + rotation - rotation / 3`. A zero `rotationTicks` should behave as one tick. In the in-air case with `offBefore` false, the rotate-in-the-time-left path must still run. When the roll-on fires there, `pitchStep` must stay unchanged.